When a step of a run is killed, or the shell itself dies, only the step's top process ends. Whatever the step started, such as a shell script's background children, keeps running with nobody watching it. I want stopping a step to end everything the step started, and I want a crash or SIGKILL of the shell to take the step down with it. I also want the step's own ending reported: its exit code, or the signal that ended it. That way failed or killed steps can be reported to the user instead of passing silently.

Today ToolProcess forks and execs the program directly. Pid() is that child, and Kill sends SIGKILL to that one pid while it has not been reaped. Anything the program forked sits in the shell's own process group, so it outlives the kill. The header says outright that nobody reads the exit code. WaitStatus() hands back the raw waitpid int and nothing decodes it. A step like `sh -c "… sleep 300 & …"` leaves its sleep behind after a kill. If the shell is SIGKILLed, nothing ends the step at all. Those leftovers probably keep capture files or output directories busy for the next run.

Putting the program in its own process group and killing the negative pgid is the obvious first move, but it only covers kills the shell itself performs. A SIGKILLed shell runs no cleanup. So something other than the shell has to notice the death and kill the group. That calls for a small guard process: a fork of the shell that runs none of the shell's code. It sets PR_SET_PDEATHSIG, starts the program in a new group, waits for it, and then exits with the program's own status. For a signal death it re-raises the same signal. Waiting on the guard is then waiting on the program, so WaitStatus() keeps meaning the program's status and callers need not care. PR_SET_PDEATHSIG also fires when merely the forking thread ends, so the guard has to compare getppid() against the shell's pid before it acts. When hidden, the program gets a session of its own rather than just a group.

There is an ordering subtlety. The group's number is the program's pid, and it is only guaranteed to stay ours until the program is collected. So the guard kills whatever remains in the group before it reaps the program. Otherwise a later kill(-pgid) could hit a stranger that inherited the number. Killing from the shell becomes asking the guard to kill the group. If the guard dies, the program dies with it. A process that deliberately calls setsid leaves the group and is not followed. I'll document that rather than pretend to cover it.

All of this is opt-in through a new option in ToolStartOptions. RunAndWait stays outside any group on purpose: xdg-open hands off to a file manager that must survive. Pid() now returns the program, not the guard, so /proc lookups and callers still see the real tool. A separate GroupId() exposes the group, or 0 without the option. The private pid_ stays the process we actually wait on. For reporting, I'll add a ProcessEnd decoded from the wait status (Exited with code, Signalled with number, Unknown). I'll also add SignalName, which falls back to "signal N" for unnamed numbers. Step failure and time-limit messages can then be built from them.

Start failures must not change shape under the guard. The missing-program and unwritable-capture cases have to give the same SystemErrorText as before, with Started() false. So the guard has to report an exec or open failure back to the shell rather than just exiting with some code. The guarded start also needs the same descriptor discipline: only stdin, stdout and stderr reach the program.

For tests, I'll run the existing start-failure and inherited-descriptor cases in both modes. A tree test should start a step that records its own pid and a background child's pid, kill it, and check both are gone. A second tree test lets the step end normally while its child lingers, and checks the child is killed before the step is reaped. At the batch level, signalling the shell should end the run and its processes, a hung step should end at the time limit, and a non-zero exit or a signal should be reported with the code or signal name.